Two recording test fixtures each carry identical copies of the helpers that drive the Recording panel: one GUI frame plus one engine frame, and pressing a panel button. The duplication invites drift. The panel-driving logic should live in one shared place that both fixtures use.

Today this fixture defines `frame()` as ImGui::NewFrame, engine.draw_recording_panel, ImGui::Render, then engine.run_frame. It defines `press(label)` by finding the "Recording" window, activating the item with that label, and running two frames: the item is activated in one frame and pressed in the next. Another recording test fixture has the same two bodies word for word. Both files pull in imgui.h and imgui_internal.h only for these helpers. I want a shared header exposing `engine_test::recording_panel_frame(engine)` and `engine_test::press_recording_button(engine, label)`. Each fixture's `frame()` and `press()` then becomes a one-line forwarder, and the ImGui includes can go from both tests.

I keep thin member wrappers rather than rewriting every call site, so the test bodies stay untouched. One catch is that ASSERT_NE only returns from the current function. Inside the shared helper, a missing window would end only the helper, and the test would go on. That matches today's behaviour in `press` itself, but the helper must still return early so it never dereferences a null window. The existing tests should pass unchanged, and the repeated frame count and press timing must stay the same.